Uploading a file to the RTU can leave a slot holding a mix of two files, or report success when the device has rejected the file. If a block is lost before the device has acknowledged anything of the new upload, the retry resumes from the old file's size: the slot ends up with the old file's head and the new file's tail. It fails outright if the old file is larger. A file the device refuses, for example on its checksum, or never finishes, still ends with "Complete." Uploads must end with exactly the new file or a clear failure in the status line. A cancelled upload of a headerless file should warn that the device may keep the received part as the whole file.

Today `FileUpload` sends the file in blocks of up to 64 bytes. When a write fails, it reads the slot's size with `ModReadLong(fr + 2)`, takes that as the next offset, and sends from there, for up to three attempts. It refuses only a size above `MemSiz`. The trouble is that the size register says nothing about whose bytes are in the slot. If the first block never reaches the device and the slot still holds a 640-byte file, the device reports 640 and the upload carries on from 640, which splices two files. If the old file is 3000 bytes and the new one 1280, the upload dies with "Device reports more than the file holds". A device that loses the file partway through gives a size below what it has already acknowledged, which is also no resume point.

So I track two positions: `n` for the next byte to send, and `acked` for the bytes of this upload the device has confirmed. A reported size counts as a resume point only if it is at least `acked` and no more than `MemSiz`. Anything else, including the old file's size before the first acknowledged block, means starting again from the head. I prefer this to erasing the slot before every upload. That would cost a round trip and change behaviour for the normal path, whereas the failure path already has to decide where to go on. The cases I care about are these: the first block lost over a smaller, a larger or an empty slot; the first block lost twice; a lost reply followed by a lost retry; a lost middle block and its retry; a lost last block; and the serial line as well as TCP.

The second problem is in `Run`. It calls `CheckComplet(fr)` and discards the result, so the device's verdict on the file never counts. I give `Run` a flag saying whether the body was an upload. For an upload that otherwise succeeded, no completion within `CompletionMs` becomes "Device has not finished the file within N ms". A nonzero `Sta` becomes "Device refused the file: " followed by the state text. Only a clean verdict logs "File Upload complete...". By then the status line would say "Uploading 20 / 20 Complete.", so a failure caught there has to rewrite it as "Error Occured: …" and pass it to the console. The catch needs to be on `std::exception` so I can read `what()`. The other `Run` callers pass false. The CLI and Qt view should then show the refusal and exit 1, which the tests in those areas check.

Third, a file without a sound header carries no length. If such an upload is cancelled or fails, the device may take the part it received as the whole file, and the user deserves to hear that. I use `HasSoundHed` once up front and append the warning to the "User Break" or failure text only when there is no header. Because of this, the existing size-limit test must compare only the "User Break" prefix.

The tests also pin down refusals outside uploads. Downloading an empty slot, including one just erased, must fail with "Device file is empty" and leave the PC's file untouched. An erase aimed at a device of another model must fail with "Target model incompatible" before anything is sent. I still need to check whether the download and erase paths already behave this way.

In the tests I assert on `DeviceFile(0xB1)` and `DeviceFile(0xF1)`, so both the slot contents and the file the device accepted equal the new file, and the status line shows all 20 blocks complete. For the size-below-acknowledged case, I erase through `emu::ProcessPdu` under the device mutex once progress passes 640. For refusals I corrupt a byte or cut the file short, expect messages 73 and 77, and check that the device keeps the previous good file. For the timeout I slow the emulator and expect the table to show the slot still busy.